Every snapshot is saved exactly as captured, so marking up a capture before it lands on disk or the clipboard is impossible. Users want an Image preference that opens each snapshot in a mark-up editor before saving, off by default.

In this file SetUpImage builds the ImageForm from Settings (format button, quality clamped to 0–100, copyToClipboard). ApplyImage writes the form back, touching imageQ only when the clamped value actually differs. A new editSnapshots setting has to travel the same path. Otherwise the Image page's new checkbox either never shows the stored value or never saves what the user ticks. I carry it through both functions as a plain bool, copied unconditionally like copyToClipboard. A bool has no range to clamp and no "unchanged" sentinel to protect, so there is no reason to copy the quality special case.

Around this, Settings gains the field (default false), loading and saving use an "EditSnapshots" flag, and clearing the record resets it. The dialog gains the checkbox wiring and help id, and the snapshot pipeline consults the flag together with host.MayEdit(). ImageForm's defaulted operator== compares the new member automatically. A test should check that SetUpImage then ApplyImage round-trips editSnapshots in both states and leaves the other fields untouched.